In the number fields, Ctrl+Z and the redo keys no longer undo or redo the text typed into the field. Editing in those fields is supposed to have its own undo, the same as in every other text field, with the keys passing to the Edit menu only when the field has nothing of its own to undo or redo. This matters because the focus is nearly always in some field.

FieldUndoKeys only looks at ShortcutOverride today. It checks whether the key sequence is one of the shortcuts of the undo_ or redo_ action. If the field has nothing to undo (or redo) for that key, it ignores the event so the Edit menu action fires. Otherwise it returns false, the QLineEdit accepts the override, and the matching KeyPress is expected to reach the field. For the number fields, that KeyPress probably never gets there: their key filter looks at keys as characters and refuses Ctrl+Z as input. So the field claims the shortcut and then never acts on it. I could teach the number filter to let modifier combos through, but that ties it to undo semantics. Instead I'll have this filter handle KeyPress too. When the key is an undo or redo shortcut and the field has its own history, the filter calls field->undo() or field->redo() itself and consumes the event.

The ShortcutOverride branch keeps its behaviour. It still returns false when the field owns the step, and ignores the event and returns true when it doesn't. Read-only fields and non-line-edits are still skipped. If a sequence is bound to both actions, the undo check wins. I still need to confirm that this filter runs before the number filter, which depends on install order, since filters installed later are called first. The other file exposes UndoStepPending; I should probably check how callers use it around field edits. A test should cover both cases in a number field. After typing, Ctrl+Z restores the previous text and leaves the chart history alone. With an empty field history, Ctrl+Z reaches the Edit menu's undo.